Serial ports are named by their kernel device nodes, such as /dev/ttyUSB1, and those numbers can shuffle when adapters are replugged or the machine reboots. A port someone picks today may point at a different adapter tomorrow. When a device has a persistent name, for example under /dev/serial/by-id, the list of ports should offer that name instead. Callers also need a way to learn which device a COM number would get automatically, regardless of any configured setting.

Today SerialDevicePath(n) checks the in-memory override first, then the per-user registry setting. If neither is set, it falls back inline to the VELTRO_COMn environment variable and then to SystemSerialDevices(). Nothing outside that function can ask "what would n resolve to without a setting", which a settings UI needs in order to show the default next to the chosen value. So I split the fallback into AutomaticSerialDevicePath(n) and have SerialDevicePath call it. The new function skips overrides and the registry, and it returns empty for n < 1. A test should pin that AutomaticSerialDevicePath ignores a registry value that SerialDevicePath honours.

For stable names I add StableSerialDeviceNames(devices, byIdFolder). It canonicalises every link in the folder and keeps only those that resolve, so dangling links drop out. It sorts those links so the choice is deterministic when several point at the same node. Then each device is canonicalised, and the first matching link replaces it, or the original string is kept. I take the folder as a parameter rather than hardcoding the by-id path so tests can use a temp directory. All filesystem calls go through error_code overloads. A missing folder or a device that does not exist just yields the input unchanged, never an exception. Tests should cover a matched device, an unmatched one, a nonexistent path, a dangling link and a missing folder. Where the port list gets built probably still needs a look to wire this in.